Clicking a button while a window move is paused, whether the pause holds events or processes them, should leave the keyboard with the window's home entry, just as a click between moves does. Today nothing pins this down. Focus could drift to the clicked button or stay wherever it was, and keys typed afterward would then go to the wrong control.

A window can name a keyboard home through keyboardHome. Between moves, the home entry keeps the keyboard after a click. The existing tests cover keys typed while a move holds events, but no test clicks a button in the middle of a move in either PauseMode. I want a regression test using PausingWindow with keyboardHome pointing at its entry. It should loop over HoldEvents and ProcessEvents, give the entry focus, and start a move by clicking the move button. A single-shot timer fires 100 ms in; it records that rt.moving(window) is true, clicks the enter button, and checks that QApplication::focusWidget() is the entry. After the move finishes, the test checks focus again. The clickedDuringTheMove assertion matters, because without it the timer could fire after the move and the test would prove nothing.

The monkey tester also needs a change, probably because it runs into the same timing problem. Today, as soon as keyboardFault reports the keypad's entry back in place, it clears tabbedAway_. But a Tab still waiting in the system event queue has not moved the keyboard yet. I will clear the flag only when QWindowSystemInterface::windowSystemEventsQueued() is zero, so that when that Tab arrives, it is not reported as a fault.